When the user picks a texture with "Browse..." and the file's path is too long for the file-open dialog's name buffer, nothing happens. It looks just like a cancelled dialog. The user should instead get a warning that the chosen path is too long, so they know why the texture was not loaded.

ChooseTextureFile calls GetOpenFileNameA with a name buffer of kPathBufferSize characters and returns as soon as the call fails. That call also fails when the user picks a file whose path does not fit the buffer. So a real choice is dropped silently, and the user cannot tell it apart from pressing Cancel. CommDlgExtendedError tells the two apart: it reports FNERR_BUFFERTOOSMALL only in the overflow case. I'll check for that code and show a MessageBoxA warning with the "Quillmark" caption, the same caption the existing texture errors use. A plain cancel, and any other failure, stays silent as it is now. I could enlarge the buffer or retry, but that only moves the limit, and a clear refusal is easier to test.

The message states the limit as kPathBufferSize - 1 characters, leaving room for the terminator. With the 260-character buffer that reads 259. The header comment on ChooseTextureFile needs to describe the new refusal. A test should browse to a path of more than 300 characters and pin down that exactly one message box appears, with the exact text.